Two problems on the channel page make Set write something other than what the user meant. First, if a frequency is typed into a channel editor and Set is pressed while that editor still has focus, the typed value must reach the radio. An on-grid value should go out exactly as typed. An off-grid one should be moved onto the radio's 12.5 or 20 kHz grid, shown that way in the editor, and sent that way.

Second, on a radio that cannot transmit, Set currently turns every channel's use into "receive only" or "neither", which wipes out transmit settings the user cannot even see. Only the receive choice should change, and each channel's transmit setting should go back as it was read.

The existing snapping test sets a value on the frequency editor directly and checks that it lands on the 20 kHz step. That is not how a user works. A user selects the text, erases it, types digits, and clicks Set without leaving the field. If the page reads the spin box's committed value, or snaps only when editing finishes, a still-focused editor can hand over the old value or an unsnapped one. I want tests that drive the editor the way a user does. They select all in the inner QLineEdit, send Backspace, type with QTest::keyClicks, and then call onSet without any focus change. That needs QTest in this file.

I'll put this in a small fixture derived from ChannelPageV2 with one helper. The helper connects, sets the spacing in the cached radio info, opens the page, answers the frequencies and logs in. It then types each case and presses Set. It asserts that all 16 frequencies went out. For each typed channel it checks two things: the editor text now reads the sent value to four decimals, and the frequency sent for that channel equals it. Checking both pins down that the snap is visible to the user, not just applied silently on the way out.

The cases need care at the edges. At 20 kHz, 463.02 and 455.04 are on the grid and must go out unchanged, while 463.025 has to become 463.02. Channel 0 starts at 0 MHz, outside the band and kept as read, so I include it deliberately: typing over it must still behave like any other channel. At 12.5 kHz, 457.0125 is exactly on the grid and must not be nudged. 457.03 has to fall to 457.025. A bare "460" with no decimals must come out as 460.0000. Each case runs under SCOPED_TRACE so a failure names the text and channel.

The second problem lies in ARadioThatCannotTransmitHasNoTxColumn. The test currently expects Set to write 1 where the channel receives and 3 where it does not. In effect it rebuilds every code from the RX box alone, and that throws away the transmit bit for every channel. Because the TX column is hidden on this radio, the user has no way to see or restore what was lost. The wanted behaviour is that the transmit part goes back exactly as read, and only the receive part follows the RX box.

To pin that down, I'll answer the types for only the first 14 channels, so channels 14 and 15 report no use. Besides the existing changes to channels 4 and 5, I'll also check RX on channels 6 and 14. The expectation is each channel's read code, ch % 4, with three exceptions. Channel 4, unchecked, becomes 2. Channel 6, checked, becomes 0. Channel 14, checked without a read use, becomes 1, because a channel with no use read counts as not transmitting. Channel 5 is unchecked and then checked again, so it must return to its read value. Channel 15 was neither read nor touched, so no Set_Radio_Channel_Type goes out for it. The expected list therefore runs over channels 0 to 14 only.

The production side is where the real work lies. The channel page has to commit and snap the text of a focused editor before it collects frequencies. It also has to keep the read type codes, combining them with the RX boxes instead of regenerating them, and skip channels whose use was never read and never touched. I'll check that the page's Set path does both, and that other callers relying on the old receive-only mapping still make sense.